Reading a whole file or mapping it returns a failure enum, an errno and a kind string, and every caller has to turn these into its own error text. Failures should come back as one shared status carrying the step that failed (open, read, or not a regular file), the system error, and a ready message naming the path. Examples are "cannot open <path>: <reason>" and "cannot read <path>: it is a FIFO, not a regular file". Callers can then report them the same way.

Today `ReadWholeFile` and `MappedFile::open` return `ReadResult`. It holds a `ReadFailure` step (kNone, kOpen, kRead, kNotRegular), an `errorNumber`, and, for the not-regular case only, a `kind` string such as "a FIFO". The helper `Failed` swaps a zero errno for EIO. `OpenRegular` stats before opening so that a FIFO never blocks, then it opens with O_NONBLOCK and runs fstat again in case the file was swapped. None of this carries the path or a sentence a user could read, so each caller has to build the message itself. Meanwhile the image codec is moving its results onto a common result type. I'll switch these functions to `support::Status` from support/result.h, so file errors arrive in the same form as the rest.

The header drops both `ReadFailure` and `ReadResult`, and its comment has to spell out the message formats. In the implementation, `failed` builds the status through `systemFailure`, using "cannot open" for Open and "cannot read" otherwise, and it keeps the EIO fallback. `notRegular` writes "it is <kind>, not a regular file" and keeps EISDIR for a directory and EINVAL for anything else. There is one quiet change: the post-open fstat mismatch used EINVAL unconditionally, and now a directory gets EISDIR there too. The short-file check stays a Read failure with EIO, and `bytes` is still left unchanged on failure. Callers that read `.failure` or `.kind` will need updating. The tests should check `code()`, the exact messages for a missing path and for each non-regular kind, and `systemError()` == EIO for the short sysfs file.